The portal host test that holds and then releases the game is flaky. Its host thread sleeps for a fixed short delay before sending the release. On a slow or loaded machine, that release can arrive before the pump has started holding the game and waiting on the host. When that happens, the test no longer exercises the held-then-released path it claims to cover. The host should send the release only once the pump is actually holding. The test should fail loudly if the release ever comes first.

Today `HostAfterAWhile` starts a thread that sleeps 20 ms and then runs the action. The test starts it just before `Begin()`, which calls `pump.BeginEvent` with a callback. That callback is probably invoked while the pump waits on the host during a hold, and it reports a timeout after 5 seconds. Nothing ties the 20 ms to the pump's state. If the thread runs early relative to `Begin()`, `HostSends(5)` may be dispatched before the pump ever waits. The test can then pass, or behave oddly, without showing that the pump held and was released.

I'll have the callback record that it has been entered, using a `std::atomic<bool>` member `holding`, since the host thread reads it. The host thread polls that flag every millisecond and then runs the action. I'm renaming the helper to `HostWhileHeld` because it no longer waits "a while". I prefer this to a longer sleep, which only makes the race rarer and the test slower. A condition variable would be more machinery than a test fixture needs.

There are two edge cases. If the pump never calls the callback, the host loop must not spin forever, so it gives up after its own 5-second deadline and sends anyway. The helper resets `holding` to false before starting the thread so a previous `Begin()` cannot leave it set. After joining, the test asserts `holding` with a message saying the game was released before the pump held it. It also still checks that the game is no longer held and that `timedOut` is false.